The held-sites tray message uses an empty site name as its "no message shown yet" marker. That only works as long as a real hold notice can never carry an empty site, and the comment has to explain the trick. I want "nothing shown yet" stated outright in the state itself, so a click on the message is ignored because no message has been shown, not because of a string value.

HeldSitesState keeps `shown`, a plain server::HoldNotice, and `shownAt`. Until the first tray message goes out, `shown` is default-constructed. onMessageClicked treats `shown.site.empty()` as "no message yet" and returns in that case, and it also returns when more than kMessageClickable has passed since `shownAt`. So two different meanings share one value: an empty site means "never shown", and it also means whatever an empty site would mean in a real notice. I will make `shown` a std::optional<server::HoldNotice>, check `!state->shown` in the click handler, and reach through `->` for site, letThroughTitle() and letThroughMessage(). I prefer this to a separate bool because the optional cannot drift out of step with the notice it guards.

The setOnRequesterHeld callback probably assigns `state->shown = notice`, which still compiles with an optional, but I still need to check that it doesn't read `shown` before it is set. The test should check that a click before any notice does nothing. It should also check that a click within the clickable window after a notice lets that site through and shows the let-through message.